When recovering from a disk image, choosing any output folder that shares the image's host file system triggers the "drive that is being recovered" warning, even far from the image. Only folders that hold the image, directly or further up, should be warned about, in both recovery pages alike.

Today each page keeps its own `sourcePath` string. `RawRecoveryDialog` fills it in its constructor, and `VolumeScanDlg` fills it in `startScan`, both via `sourcePathOf`. Before saving, each calls `folderIsOnSource(folder, sourcePath)` and, if that holds, asks the same question with the text duplicated in two places. That check is too coarse for images: any temporary folder on the host volume counts as "on the source". The tests even had to script an extra Yes when a temp dir happened to share the image's file system. So the question fires for folders that cannot overwrite the image's contents.

I'll move the whole decision into one shared helper taking the folder and the prompt. It should warn when the folder holds the image at any depth, and not for other folders. Then I can drop `sourcePath` from both headers and remove `VolumeScanDlg::folderAccepted`. The helper probably gets the source from shared wizard state rather than a per-page copy, so both pages agree. Whether a mounted device source still warns for folders on that device needs a look. Tests should pin that the image folder and its parent each give exactly one question, and that No leaves their listings unchanged. A plain temp folder should raise no warning, only the "Save Deleted Files" question.